An open status window keeps the window thread busy even when nothing changes. Each status update re-sets every pane's text and enable state, and SetEllipsisText re-measures and re-sets its text each time. Unchanged status should cause no repainting or other side effects, so an idle window stays quiet.

Right now CDlgItem::SetEllipsisText always copies the text, fits it to the client width with an ellipsis and calls SetWindowTextW. The status refresh sends the same text again on every pass, so each pass pays for the measuring and the text change, and any mode the control is in can be cancelled. I will keep in the object the last text asked for, the string actually shown and the width it was fitted to. A later call can return early only if all three hold: the client width is unchanged, the asked text is the same, and the window still shows the stored string. I check the window's current text, not just my cache, because other code can set the text directly through SetWindowTextW.

That comparison is worth sharing, so I declare HasWindowText in the header; the pane helpers can then skip SetWindowTextW when the text already matches. It reads the text into a fixed buffer with room for one extra character, so a longer window text cannot look equal. Any text of 256 characters or more simply counts as different, which means it gets set again as before. I reset m_cxFitted to -1 before the work starts and store the new state only after SetWindowTextW is called, inside a try block, so a bad_alloc leaves the cache empty and never stale. Tests should check three things: a repeated identical call does not set the text, a width change or an outside text change does, and a text of 256 characters or more is always re-set.